The CLI's `monitor` output needs to change in three ways. Candump lines name the interface `can0`, and remote frames drop their length. CSV records give epoch seconds and a line/extended/remote split instead of a UTC ISO time, frame kind, DLC, data, the module's checksum and the raw line, and they don't end in CRLF. Timestamps come from a millisecond clock. Each format should follow one agreed layout: candump with interface `k3316` and `R<dlc>` for remote frames, and CSV with header `time,kind,id,dlc,data,checksum,raw` and CRLF endings. Tools reading the output depend on that layout.

Today `PrintLine` takes a `QDateTime` and switches on `m_o.Format`. It calls `FormatPlainLine`, `FormatCandumpLine` or `FormatCsvLine`, and passes each non-empty result to `out`, which always appends a single `\n`. Before that switch it guesses whether the module added a checksum. If `m_info.UseChecksum` is set and `Framing::Chksum(line + Framing::CR)` passes, it chops two characters off the body. `Monitor` prints `CsvHeader()` only in CSV mode. Every timestamp is `QDateTime::currentDateTime()`, which is local time with millisecond resolution.

The new CSV layout keeps the checksum as its own column and repeats the raw line, so stripping it blindly in the CLI is wrong. The frame decoder should read the checksum itself and put it in the record. CSV records must also end in CRLF, which a helper that always writes `\n` cannot produce. So I want the formatting to live behind two calls, `MonitorRecord(format, line, timeUs)` and `MonitorHeader(format)`. Each returns the finished bytes, including the line ending that suits its format, or nothing. A new `outRaw` writes those bytes unchanged and skips empty ones, so `Monitor` can call `MonitorHeader` for every format without checking which one is active.

For time I'm switching to a plain `int64_t` of microseconds since the epoch from `std::chrono::system_clock`, via a small `nowUs()`. Candump shows six decimals, and CSV now wants a UTC ISO stamp ending in `Z`. A single integer covers both without any time-zone baggage, and `QDateTime` is no longer needed in this file. Every line taken from one read shares that read's timestamp, as it already does. The `takeLines` lambda's loop, the stripping of a leading `\n`, and the count limit all stay as they are.

The record builders and the decoder sit outside this function and still need writing or checking. In particular I need to check that the decoder handles lines with and without a checksum. I also need to confirm that an unparseable line gives an empty record rather than a malformed one. The plain `lines` format should keep its local-time, millisecond form with a bare `\n`, and its existing test pattern should still match.

The tests should pin down each exact shape. Candump lines carry `k3316` and allow `R` plus an optional digit for remote frames. The CSV header is exactly `time,kind,id,dlc,data,checksum,raw` followed by `\r`. Each CSV row has an ISO UTC time, a kind letter, a 3- or 8-digit id, the DLC and data, an empty checksum field when the simulator sends none, and the raw line, ending in `\r`. The count of seven records should still hold.